The configuration report, the parameter file and the device transfer each take the whole application object. They only need the configuration model, plus the ini file, the current file name, or the serial port and a host for search steps. This makes them hard to test or reuse on their own. They should depend only on what they use.

Today ConfigurationReport holds a cNivolantis reference. It reaches through it for TestData, ParametrierdatumText, Data, GetDescription, Benutzername and the kDescriptionCount constant. All of these belong to the configuration model, not to the application. So I narrow the constructor and member to a Configuration reference, forward-declare Configuration instead of cNivolantis, and have the source include the model header in place of the application header. Printing behaviour stays as it is.

ParameterFile and DeviceTransfer get the same treatment, since they also held cNivolantis for everything. ParameterFile additionally needs the cIniFile and the current file name, which it now takes as a reference. DeviceTransfer needs the serial port and a TransferHost. I pass these in explicitly rather than moving them into Configuration, because they are not model state. The callers that build these three objects still need updating to pass the narrower pieces. A test can build a ConfigurationReport from a Configuration alone. It should check that a failing TestData refusal prints nothing and returns false.